The PDF report's calibration column shows a fixed comparison machine ("HP ProDesk 600 G1", an i3-4130 and so on) written into the code. It should show the real calibration machine the installation ships. The report's comparison column then stays correct if that machine changes. The result browser's PDF-save test still expects the old fixed text and has to follow.

Right now the report builder passes literal strings for the calibration side of each system row. The app test that saves the current file as a copy or protected PDF looks for "HP ProDesk 600 G1" in the pdftotext output. Once the builder reads the shipped calibration description, that literal is no longer a dependable thing to look for. The right expectation is whatever CPU name the shipped file holds. The test installation helper now copies that file into its Config folder and gains a static CalibrationProcessor() that reads the value from the source tree. I compare against that value and don't hard-code a new name, so the test keeps working if the shipped machine is swapped.

The loop currently iterates const char*. Because one entry becomes a std::string returned by a function, I make the initializer list hold std::string throughout. The other expectations stay as they are: "Lab Run", "Page 1 / 2" and "Iteration 2". The encryption check is left unchanged.